In the holidays editor, the date box is forced to show dates in the same short locale form as the holiday list beside it. For editing, that short form is probably a poor fit; with US settings it is likely to carry only a two-digit year, while the box accepts any year from 1900 to 9999. The date box should go back to its ordinary display format. The list can keep the short form.

Right now the HolidaysEditor constructor creates the QDateEdit "deDate", turns on the calendar popup, and calls setDisplayFormat(LocaleDateFormat()) so that it matches the list. That is the only reason the editor includes platform/ui/localeformat.h. The test TheDateBoxAndTheListShowDatesAlike fixes this coupling in place. It runs under en_US and de_DE, selects the third holiday, and checks that date->text() equals the list's column-1 text, which in turn must equal the locale's ShortFormat rendering of 2026-09-15. I think the short form is probably too compact for typing dates across the 1900 to 9999 range. Rather than hunt for another shared format string, I'll let the QDateEdit use its default.

So I remove the setDisplayFormat call and the now-unused localeformat.h include. I also delete that test, because it asserts exactly the behaviour I no longer want. I'll leave LocaleDateFormat itself alone, since other callers may still use it; that needs a check before touching it. The list's own date text is presumably built elsewhere in the editor and should be unaffected. I still need to confirm that the remaining tests, such as EditsAreWrittenAndReadBack and CancelAndFailedWritesChangeNothing, work on dates rather than the box's display text, so that they still pass.